The encoder's SSE2 and AVX2 entry points for the per-block sample loops (forming the residual, reconstructing from prediction plus residual, and half-sample motion-compensated prediction) do not yet have real vector implementations; at least the residual ones just call the plain code. Vector versions are wanted for speed, along with a fast check for an all-zero residual block that lets the encoder skip the transform. They must match the plain routines bit for bit, must not read outside the samples the plain code reads, and must not write outside their block. The kernel tests should prove this.

The kernel test file already runs every check three times, for the SSE2 variant, the AVX2 variant and the dispatching call, through a Pick helper, and compares each against a plain twin for the SAD and forward DCT kernels. Its RandomCoefficients helper fills a 64-entry block within a range and a given sparsity. Nothing in it covers the block sample loops yet. ResidualBlockSse2 and ResidualBlockAvx2 currently forward to ResidualBlockPlain, and the others probably do too, so such tests would pass trivially today. Once intrinsics go in, they are the only thing that catches a rounding, saturation or bounds slip.

I am writing real SSE2 bodies: 8- and 16-byte loads and stores, _mm_avg_epu8 for the two-sample averages, and a widened four-sample average for the diagonal half position. I am also adding IsZeroBlock in all four forms to the header. The tests need the BlockKernels header included. They also use std::clamp and std::vector, so the includes at the top need a look.

For input I want a RandomPlane helper rather than uniform bytes alone. A third of the planes are fully random, a third hold only 0 and 255 to hit saturation and the ends of the averaging range, and a third lie within a few levels of a random base. That last group puts many sums right at rounding boundaries, which is where (a+b+1)>>1 and (a+b+c+d+2)>>2 are most likely to go wrong.

For the residual test, strides are 8 plus a multiple of 8 plus 0 to 2, so rows are not aligned, and the source starts at a random column offset within the row. For reconstruction, residuals come at ranges 256, 600 and 32767. Every seventh trial also plants a 32767 or -32768 so the 16-bit add and pack saturate, and every fifth trial passes a null residual, which means a plain copy of the prediction. Both outputs begin as the same random plane of the chosen stride, and I compare the whole vectors, not just the 8 by 8 block. That catches a 16-byte store spilling past column 8.

Prediction is where bounds matter most. The reference plane holds exactly the rows read, one extra when averaging vertically, and the pointer may be pushed as far right as the read width allows, so the last read ends on the plane's final byte. Under the sanitizers, any load beyond what PredictBlockPlain touches then faults. The trial index cycles through both sizes, 8 and 16, and all four half-sample positions, and the output stride varies so stray writes show in the full-vector compare.

For the zero test, a random check alone is weak, because nonzero blocks are rarely near zero. So I set one value at a time, at every position, to values including ones with a zero low byte or a zero high byte: 1, -1, 256, -256, 0x7F00, -32768 and 32767. A vector test that looks at only one byte per lane, or that narrows with saturation, would miss some of these. After that, random sparse blocks with small ranges check agreement with IsZeroBlockPlain, and the all-zero block must report true in both forms.